The log-to-CSV converter does its own pre-read checks on its input file: missing, a folder, not a regular file, or larger than 64 MB. The app does the same when opening user text files, with a separate limit and different wording. The two can drift apart and already phrase their refusals differently. Both should refuse the same files with the same messages and share one size limit, so a user sees consistent errors wherever a map or log file is turned down.

Today ReadUserTextFile does everything in one go. It stats the path and refuses anything that is not a regular file. It refuses anything over kMaxUserTextFileBytes, reads the bytes, re-checks the size in case the file grew, and rejects content that WhyNotText flags. The log converter cannot use it because it only wants the cheap pre-read refusal. Its CheckReadable has its own copy of the status and size checks and its own 64 MB constant, and it words the failures as "cannot read …: it is a folder" and "larger than 64 MB, not a data log". Refuse here says "cannot open …", "a folder" and "larger than any map or log text". I split the stat-and-size part into CheckUserTextFile, which ReadUserTextFile calls first. The converter can then call it and turn the thrown FileError into its message, instead of my adding a second status helper that returns strings.

Once the messages are shared they have to suit both callers. I switch Refuse to "cannot read", the folder case to "it is a folder", and the size text to "larger than 64 MB, not a map or log text", also in the post-read growth check. That text is only true while kMaxUserTextFileBytes is 64 MB, so the logger's kMaxLogFileBytes should alias it. The converter's explicit ENOENT branch goes away; a missing file should now be refused through the status or regular-file path, which needs checking. Tests should pin the exact messages for a folder, a nonexistent path and an oversized file, and confirm both callers produce the same text.